Gliding pitch always falls back to the slow portable oscillator kernel, even on processors with AVX2. The fast vector kernel should also handle stretches where the frequency changes per sample. It must still match the portable kernel bit for bit, so gliding notes cost less CPU.

Today renderBlock sends a stretch to the vector kernel only when vectorKernelAvailable() is true and the stretch is not gliding. The vector entry point takes a single hz0, so it can only serve a stretch whose frequency holds steady. A glide changes the increment, and with it the band-limit level, on every sample. So the code takes the portable path, which is probably where much of the render time goes during portamento. I want a second renderBlockVector overload whose signature matches renderBlockPortable: the hz array plus the gliding flag. I will keep the hz0 form alongside it for the steady case. That way renderBlock can drop the gliding test. The header comment also needs rewording.

Inside the vector kernel, each lane of a gliding block can sit on different frames. The frame reads therefore need per-lane offsets. The steady path should keep its current cost, probably via a compile-time switch. The level can move up or down within one stretch, and ns can be anything up to kControlInterval. A test should compare both kernels to the bit across warps, tables, unison counts and lengths, on fast glides both rising and falling. It should check left, right, first-voice output and the final phases.